Today `--capture` only writes a folder of PNG frames. Users want to capture straight to a video file (.mp4, .mkv or .webm) as well. A folder with a dotted name that already exists should still count as a folder. Any other target, such as `out.avi` or a folder name with an unknown extension that does not exist, should be rejected at the command line with a clear message that names the target. It should not fail later in the run.

At present the command-line parser accepts any non-empty `--capture` value and stores it as `captureDir`. Everything downstream then treats it as a folder. Once the capture code can write video, the parser has to decide what the target is. I'll rename the option field to `captureTarget`, and use `captureKindOf` from the capture header so that the extension rule lives in one place. A target with no extension is a folder. A target ending in .mp4, .mkv or .webm is a video. An existing directory is accepted whatever its name. Anything else is refused with a message that lists `CaptureVideoExtensions` and quotes the target.

The test has to pin down several edge cases. A bare name like `out` is a folder. Upper-case `.MKV` should be accepted, so the extension check probably needs to ignore case. A nested path like `deep/path/web.webm` is a video. A dotfile like `.hidden` should count as having no extension. A real directory named `frames.v2` is accepted, but `missing.v2` in the same temp root is refused. So are `frames.v3`, `clip.mp4.tmp` and `out.avi`. For the accepted targets, the test checks that the value is stored unchanged. For the refused ones, it checks that the error mentions the extension list and the quoted target. Every caller that used `captureDir` has to move to the new name as well.